The verbose flag is a writable global that any file can set. Only the --verbose handling in the main run should turn it on or off, and everywhere else should just read it. This keeps a stray write from silently enabling or suppressing debug and sha256 output.

At the moment `fip_verbose` is an exported mutable bool. `run` resets it to false at the start of each run and sets it to true on `-v`/`--verbose`. `fip_debug` checks it, and `fip_info` reads it in two places: once to print the toc_header fields and once to append the sha256 of each image. Because it is a plain `extern bool`, any translation unit can write to it. I want reads and writes to go through separate functions, with the state stored in a file-local variable in the logging source. I'm choosing a setter and a getter over simply making it const, because `run` still has to reset the flag per run and then set it.

With the accessor taking over the old name, every read site has to change to a call: the two in `fip_info`, and any others, which I still need to grep for. A missed site will either fail to compile or, worse, compile as a function-pointer test in a boolean context, which is always true. So that search matters. `fip_debug` reads the local variable directly.

Tests should check that info output contains the header lines and the sha256 suffix only with --verbose. They should also check that a second run without the flag goes back to quiet.